Two secret-service test files each define a local alias, child_variable, that is only a second name for the shared secret_service_child environment variable. The indirection makes it less clear which variable re-launched test children actually check. The tests should refer to the shared name directly, with no change in how child processes are launched or recognised.

In the deadline test file, child_variable is a constexpr const char* set to secret_service_child inside the anonymous namespace. It is used in two places: the env_is check that makes the re-run process act as the silent service, and the environment passed to run_process when the test spawns itself under dbus-run-session. The other secret-service test file has the same alias and uses it in more places: the no-bus, user-bus and locked cases, both in their env_is branches and in the environments given to run_process. Because the alias adds nothing, I am replacing every use with secret_service_child and deleting both definitions.

Behaviour must stay the same. The variable a parent sets must still be the one the child reads, and the values "silent-service", "no-bus", "user-bus" and "locked" stay as they are. After the edit, I need to grep for any remaining child_variable so the build does not break. No new test is needed. The existing self-spawning tests cover this: if the names ever disagreed, the child would rerun the parent path instead of the child branch.